The main window shows its text in IPAPGothic at a readable size, but the windows it opens do not reliably follow: the confirmation message box, the statement preview and the hint window can come up in another face or at a smaller size. The operator then reads Japanese text in a mix of fonts, some of it too small. Every text in these dialogs, down to buttons, labels and child widgets, should use the same face as the main window, IPAPGothic, at no less than 10.5 points. A test should hold this in place.

The main window's widgets get IPAPGothic, but that face probably reaches only what sits inside the window. A message box raised through MessageBoxPresenter, a preview opened through PreviewOutput::show and the hint window opened by cmdHint are separate top-level windows. A widget that is not a child of the main window, or that was built before the font was set, may fall back to the application or platform default. I still need to check how each of these three builds its widgets and where the font is applied before deciding where the fix belongs.

The test should judge the result the operator actually sees, not trust a setting. So for every widget in each dialog, plus the dialog itself, I resolve its font with QFontInfo and record the class name, the resolved family and the point size. A check that only read the font the code requested would pass even when the face is missing and the system substitutes another one. QFontInfo reports the face that really resolved.

The message box and the preview are modal, so I cannot inspect them after the call that opens them returns. Before each call I queue a zero-delay QTimer::singleShot. It picks up QApplication::activeModalWidget, casts it to QDialog, records its faces and rejects it, so the call returns. If no modal dialog is up, the QVERIFY inside the timer fails. The message box gets a realistic request: a 確認 title, a Yes/No question with Yes as the default. PreviewOutput::show gets an empty StatementValues with app.w as the parent. The hint window is not modal, so after clicking cmdHint I read it straight from hintWindow().

Each recorded entry must contain " IPAPGothic " with surrounding spaces, so the family matches as a whole word between the class name and the size. The last field, the point size, must be at least 10.5. I also require more than 20 entries in total. That guards against a test that passes because it found nothing: a missing dialog or an empty child list would otherwise slip through. Including the window itself in the list means the top-level font is checked too, not only its children.